When a large document is read entry by entry from its top-level object, entries whose value is an array of plain values, usually a list of strings, are costly. Every such entry is built from nothing through the general path, so each string and the array itself are allocated anew for every entry. These entries are common and the cost adds up. I want them to be read much more cheaply, ideally reusing the memory of earlier entries. Every entry must still reach the callback with the same key and the same value, including arrays that turn out to hold objects or arrays.

Right now every SAX event below the top-level object goes through `send`, which forwards it to `entry_`, an `OrderedBuilder`, and moves `depth_` up or down. When an entry is complete, `onEntry_` gets `key_` and the built value. For an entry like `"k": ["a", "b", ...]` that means a fresh array and one freshly allocated string per element, every time. Nothing carries over from one entry to the next, even though entries in these documents tend to look alike.

My plan is a fast path for an array that opens directly at entry level, that is, `start_array` while `depth_ == 1`. Instead of handing it to the builder, I set a `flat_` flag, reset a counter `used_`, move `depth_` to 2 by hand, and write scalars into a member array `flatEntry_` that lives across entries. Slot `used_` is overwritten when it already exists and appended otherwise. For strings, when the old slot already holds a string, I assign into that string so its buffer is reused. This is where the saving comes from. At the matching `end_array`, I cut `flatEntry_` back to `used_` elements so a shorter entry does not keep the tail of a longer one. Then I call `onEntry_` with it, clear `key_`, and return `depth_` to 1. The other option would be to keep the builder and make it reuse its storage. But its root is rebuilt through `reset`, and teaching it to overwrite in place would touch every entry shape. A side path for the one common shape keeps the change narrow.

The catch is that an array may not stay flat. If an object, a nested array or a binary value shows up while `flat_ && depth_ == 2`, I have to fall back. I do this with `spill`, which copies the first `used_` values into a new array and gives it to the builder through a new `resume`. That method resets the builder, makes the array its root and pushes the root onto `open_`, so later events append into it. After that `flat_` is false and the event goes through `send` as usual, so for an object or nested array `depth_` goes from 2 to 3 and back. The closing `end_array` then takes the ordinary path. I still need to check that `send` fires `onEntry_` when the depth comes back to 1 after a resumed root, the way it does for a normally built array.

Some edge cases. An empty array at entry level gives an empty `flatEntry_` once it is truncated. A string landing in a slot that held a number replaces it, and a number landing in a string slot replaces the string. `number_float` in flat mode stores only the value and not its text, which fits how the rest of the handler builds values, though I should confirm that. The callback now gets a reference to a buffer that will be overwritten by the next entry. Callers that keep the value have to copy it, so I should check how `onEntry_` is used and whether it takes a const reference.

The only other change in this file is `resume` on `OrderedBuilder`. It builds on `reset` and leaves the builder's existing methods alone. Scalars at depths other than 2, and arrays opening deeper than entry level, keep going through `send` as before.

Tests should check that entries with string arrays come out exactly as before. They should also cover a long array followed by a shorter one, to catch a leftover tail; a mixed array of null, bool, integers, unsigned and floats; a string written where the earlier entry had a number and the other way round; an empty array; and arrays whose first, middle or last element is an object or a nested array. The last group exercises `spill` and must give the same values, in the same order, as the general path.